Tests that render windows to PNG each decide for themselves where the pictures go. Some honour KESTROVA_RENDER_DIR, some write beside the build directory, and they treat the variable differently. Pictures should land in one predictable place, that variable when it is set, else a scratch folder.

In this test, OneWindowOfEachPartRendersToPng makes a local QTemporaryDir. It uses KESTROVA_RENDER_DIR whenever the variable is set, even if it is empty, creates that folder, and otherwise writes into the scratch path. The shell render test does the same job but checks with qEnvironmentVariableIsEmpty and never creates the folder. The gather window test writes next to KESTROVA_BIN_DIR, and a helper header has its own pictureDir under records-pictures. With this many copies the behaviour drifts, and some tests leave files in the build tree.

I will give the support render_png helper a single pictureFolder(). It returns KESTROVA_RENDER_DIR when that is non-empty and creates it first. Otherwise it falls back to a function-static QTemporaryDir, so the path stays valid for the whole test run rather than only one scope. This test then calls pictureFolder() and no longer needs the QTemporaryDir include. The other callers and pictureDir switch to it too. An empty variable now counts as unset. A test should check that the rendered files appear where the variable points.